If the tip file holds one enormous tip, say a hundred thousand characters, the tip dialog lays the whole text out one character at a time before it appears, and it is very slow to open. The dialog should open promptly and show the tip cut to what its text box can hold, ending with an ellipsis so the reader can see it continues.

Today the tip text is read out of Tip.dat and handed to the dialog's text box as a whole, and the layout works through it character by character. A corrupt or oversized tip file therefore stalls the dialog before it shows. The cleanest place to cap this is where the tip is read, so the tip file owns a maximum length, CTipFile::MaxTipLength, and every caller gets an already-bounded string. Cutting only in the dialog would leave other readers of the tip exposed to the same problem. When a tip is longer than the limit I keep MaxTipLength - 1 characters and append "…", so the result is exactly MaxTipLength long. Tips at or under the limit should stay untouched, though that still needs a check.

The test builds an archive with a count of 1, index 1, and a single tip of 100000 '长' characters. It points the location at that folder, sets the tip index to 1 and creates the dialog. It then expects the shown text to be the usual four-space indent, then MaxTipLength - 1 of those characters, then the ellipsis. Using a wide CJK character also checks that the cut counts characters, not bytes.